Today a static analysis started from Python cannot be watched or stopped. The call releases the interpreter lock, runs to the end, and ignores Ctrl‑C until it returns. On a big model that means minutes with no sign of progress and no way out short of killing the process. I want `analyze` and `analyze_file` to accept a keyword-only `progress` callable that receives the current stage name and a fraction from 0 to 1. I also want an interrupt, or an exception raised by that callable, to stop the analysis promptly and come back to Python as that exception.

Right now `run` builds the structure, assembles the sparse stiffness member by member, factors, solves, and fills the results of every load case. The only signal to the outside is `stage()`, which calls `stage_end` once a stage is over. Nothing reports how far a long loop has got, and nothing inside `run` checks whether anyone wants it to stop. Once the Python side hands the work to another thread, the caller is blind and has no way to stop it.

The Observer will need two more hooks: `stage_progress(stage, fraction)` and `stop_requested()`. The Python side can then run the analysis on a worker thread, poll for signals, pass progress on to the callable, and set a stop flag. In this file the job is to call those hooks often enough that a stop takes effect quickly, without overloading the observer. The loops over members are where the time goes, in the assembly in `run` and in `load_case_results`. I'll put a small helper class, `StageMonitor`, into both loops instead of open-coding the checks twice. It reports 0.0 when it is constructed. It then reports progress and checks for a stop only when `done % kStride == 0`, with kStride set to 1024. When total is 0 the fraction becomes 1.0, which avoids a division by zero. At the end `finish()` reports 1.0 and checks once more. With a null observer, `keep_going` returns true straight away, so runs without an observer stay cheap. I could check the stop flag on every iteration, but a mutex-guarded progress update per member is wasteful, and 1024 members is only a few milliseconds of work.

`load_case_results` currently returns void. It has to return a bool so that `run` can turn a stop into `failure(kCancelled)`. I also have to pass the observer into it. Around the other stages I only add coarse checks. `run` reports "check" at 0.0 before `build_structure` and checks for a stop right after it. The factorization gets its own cancellation path. FactorFailure needs a `cancelled` kind that maps to kCancelled, and the switch over that kind has to handle the new case, or the compiler will complain. Probably the factorization code itself has to poll the observer to produce that kind, and I'll still need to look at that. After factoring I check for a stop before the singularity test, so a cancelled run doesn't report an unstable structure. I report "solve" at 0.0 before `solve_in_place` and check for a stop after it. The triangular solves are not broken up.

There are edge cases to handle. The assembly monitor's `finish()` has to come after the load vectors are scattered and before `stage(options, "assemble")`, so the 1.0 report lines up with the stage ending. A cancelled run must return early rather than hand back partial results. Because `0 % kStride` is 0, the first report at m = 0 repeats the 0.0 from the constructor. That is harmless.

Outside this file, `analyze_json` and `analyze_file` should report a "read" stage so parsing shows up. The Python binding needs a `progress` keyword that is checked to be None or callable. It also needs the worker-thread runner, which brings back exceptions raised by the callable and by signals. kCancelled and the new factor kind need to be declared where the callers can reach them.

Tests should cover these points. With an observer, progress fractions arrive in order for "assemble" and "results", and each of those stages ends at 1.0. An observer whose `stop_requested` returns true makes `run` fail with the cancellation message and produce no results. A model with no members still finishes without a division by zero. On the Python side, an exception raised in `progress` propagates out of `analyze`, and a non-callable `progress` raises TypeError.